When the stdio host reaches end of input, it releases the control at once, even if a download queue is still running. A SIGINT or SIGTERM also exits immediately. In both cases jobs are cut off before they report their final events. The host should let a running queue finish at end of input. On a stop signal it should stop the queue and wait for its jobs to report their end before exiting.

Today runStdioHost reads lines, posts each one to the control on the page's thread, and at end of input releases the control through page->invoke, then returns. The queue now runs on its own detached thread, and jobs send events from their own threads. Returning at that point can lose the last events, such as queue_end. I want a blocking wait that returns only once TaskMgr reports it is not busy. isBusy covers both m_running and Downloader::runsInFlight(), so jobs still ending after a stop also count. The simplest form is a poll with a 20 ms sleep. Nothing in the host gives me a completion event to wait on, and this is a shutdown path, so the cost of polling is fine.

I also expose stopQueue from the host so the signal thread in main can stop the queue and then wait, without including TaskMgr itself. The wait runs before the control is released, so the sender stays in place while the last events go out. An edge case: if no queue was ever started, isBusy should be false and the wait returns at once. That still depends on runsInFlight being zero when idle, which needs a look. Tests should pin down three things. First, with a running queue at end of input, queue_end is written before exit. Second, after a stop signal, all job end events appear before exit. Third, with no queue, the host exits promptly.